The sources have drifted from the project's formatting style. Some trailing comments are not aligned, a few long expressions are split by hand, one lambda argument is laid out oddly, and one header include is repeated. Bring them back to a clean, uniform layout so that formatter runs leave them untouched and real changes stand out in review.

In this test file, the table of word-to-name cases in ANameIsReadOnlyFromTheWordItsWriterWrites has trailing comments that sit one column further right than the formatter's usual spacing leaves them. The entries themselves are correct; only the padding before the comments is off. I want to shift the comments left so they line up as the formatter would place them. Every case's word, expected text and comment stays exactly as it is, and the loop over the cases is not touched.

The same cleanup applies elsewhere. A duplicated include of vector needs to go. Expressions that were wrapped by hand, like in same_old_sound, add_to_record and the record-reading ternary, are rejoined where they now fit the wider column limit. The list_directory call's lambda needs reflowing, and the member comments need realigning. No behaviour changes anywhere, so no new test is needed. The existing tests should still pass unchanged, and a formatter check should report no diffs.